The connection record holds a raw socket for LAN and a separate port handle for serial. Open, close, send and read therefore branch on interface kind everywhere. The TCP port and the read timeout are also process-wide settings, so two connections cannot differ, and tests must set and reset global state. Each open connection should carry its own link object with its own options. The receive-step tests should build records that way.

Today this test file builds its fixtures by poking transport internals directly. The LAN Wire stores one end of a socketpair in record.socket. The serial receive test opens the pty with SerialOpen, checks portHandle against kInvalidHandle, and waits on portHandle for readability. The channel code is moving to a single owned link per ConnectionRecord, created through MakeLink. CloseChannel becomes a reset of that pointer, plus the network close for LAN. TcpLink takes its port and timeout from LinkOptions instead of globals. So this file has to stop touching the fields that are going away. The Wire hands its fd to a TcpLink built from a UniqueFd plus record.linkOptions. The serial test takes the link from SerialLink::Open, asserts it is non-null, and waits on the link's Descriptor().

I could keep a compatibility shim that exposes socket and portHandle. That would preserve the branching the refactor is meant to remove. Passing record.linkOptions into the Wire's TcpLink keeps the test link on the same options the record would use. Ownership matters here. The UniqueFd now closes fds[0], so the Wire must not close it again, and whoever closes it now deserves a look. The serial test still has to show that "one\r\ntwo\n" arrives in the pane as "one\r\ntwo\r\n" with an Idle result, and that the hang-up path still behaves once it goes through the link.